The desktop layer still talks in Windows terms. Connection checks go through calls named after InternetGetConnectedState with a byte name buffer. The autostart setting is written as a raw registry value under the Windows Run key, even on Linux. Both seams should instead speak in the program's own terms: an active connection, and one autostart entry for this program. That way the main program, the tests and the platform code stop faking Windows APIs.

Today main builds a ConnectionApi and a RegistryStore from platform factories and hands both to the controller. On Linux, LinuxConnectionApi answers libraryAvailable and hasConnectedStateEx with true. It copies a truncated, NUL-terminated connection name into a QByteArray to mimic InternetGetConnectedStateEx. LinuxRegistryStore maps writeValue calls on the Run key path to an autostart file. Every caller has to rebuild the Windows call shape, and the tests repeat the Run key string and the registry type constants.

I want a ConnectionMonitor that reports a Facility and returns an optional ActiveConnection, holding the name and whether the link is LAN. I also want an AutostartEntry that sets the program's own entry from a program path and arguments. It reports whether the entry was written and exposes entryPath without a name argument. The Linux monitor can then drop connectionName and the buffer handling, and build the "LAN-Verbindung (%1)" text straight into the result. main switches to CreatePlatformConnectionMonitor and CreatePlatformAutostartEntry and passes .autostartEntry where it passed .registry, so the dependency struct and the controller must change with it. The scripted test double and the full-filesystem test move to the new names. Tests should pin three things: that offline gives nullopt, that a LAN interface gets the labelled name, and that a failed set on a full disk leaves the old entry file untouched.